The bet filter page has no connection to the number-analysis tab or to the scheme tools. Pressing Enter in a digit editor on the filter tabs, or in the period and value editors of the analysis tabs, should refresh the number-analysis frequency analysis, and today it does nothing. The hot/warm/cold and frequency pastes cannot read the analysis tab's values. Double-clicking the ED_Cfilter2–4 editors does nothing, and neither do the better-combination-area and distribution buttons, the HLT and combination-area labels, or the combination-area popup item. These should work as they did in the original program, so users can move between analysis and filtering without retyping values.

Right now the filter page only knows about its own pieces: the expression evaluator, the bet-list window opener and the paste menus. Nothing ties it to the number-analysis page. Its digit editors handle keys locally, and anything that needs another tab's values has nowhere to get them. The missing behaviours all cross page boundaries. Enter should rerun the frequency analysis on another tab. The pastes read ED_analysis_hot1..3 and ed_analysis_frq there. The labels and menu item open the scheme managers and the batch filter, which belong to the user-scheme subsystem.

I don't want the filter page to include NumberAnalysisPage directly. That would couple two UI pages and make the filter page hard to build without the analysis page. Instead I'll declare a small AnalysisTabLink interface with three members: refreshFrequencyAnalysis, hotColdTexts and frequencyWindowText. NumberAnalysisPage implements it, and the page wiring hands the filter page a pointer through setAnalysisTabLink. SchemeWindowOpener gets the same treatment. The user-scheme subsystem doesn't exist yet, so the wiring installs a stub whose methods do nothing, and the labels stay inert until that subsystem arrives. Both are raw, non-owning pointers held as plain members. A null pointer must mean the behaviour simply doesn't happen. analysisPaste has to return false, or leave the list alone, when the link is missing, and the Enter handler must not dereference it.

For Enter I'll use a DigitKeyFilter event filter that reports through CB_glStarTermEnter. watchDigitKeys lets the wiring register the period and value editors of the other tabs, named by digitKeyControlsOfOtherTabs. findChild can return null if a name is wrong, so watchDigitKeys should ignore a null widget rather than crash. refreshFrequencyAnalysis calls ensureFresh first, because the analysis page may not have computed its range until it has been shown once. Without that, Enter from the filter tab could analyse a stale range. Mouse behaviour for the condition controls, meaning the double-clicks on ED_Cfilter2–4 and the SB_filter_dis1..5 clicks with their tag, goes through ControlMouseActions. wireConditionControl connects a ControlSpec to its widget, so the condition table stays the single description of the controls.

The two editor windows are held in QPointer members. Each may be closed and deleted by the user, and the QPointer nulls itself when that happens, so reopening can tell whether a live window already exists. ComAreaFilterEditFrm tracks only the picker opened last.

Tests should check several things. Enter in a watched editor calls refreshFrequencyAnalysis exactly once on a fake link. Hot/warm/cold and frequency pastes insert the fake link's texts. With no link set, Enter and the pastes change nothing. watchDigitKeys(nullptr) is harmless. The HLT and combination-area labels and the PopM_ComArea item call the matching opener methods.